The multiviewer page and its tabs (labels, layout, status, settings, and the page's painting) start many functions by copying the page context into a local pointer, `context = &m_context`, and then reaching everything through `context->`. This indirection adds nothing and makes the code noisier to read. Access the context member directly throughout, with behaviour left exactly as it is.

In the labels tab, the constructor takes a const pointer to `m_context` only to read `multiviewer()` and `m_model_window_count`. `on_enter` takes a non-const pointer only to pass `m_link`, `multiviewer()` and `record_changes()` to `multiviewer_window_changes::set_label`. The same pattern runs through the layout, status and settings tabs and through the page's `paintEvent` and `paint_footer`. The pointer is never reseated, never null and never handed on. It is just an alias. The const-pointer copies look like a way to get read-only access, but the reads they wrap are plain reads either way, so const correctness doesn't depend on them. I could keep a local reference instead, but `m_context.` is hardly longer than `context->`, and dropping the local gets rid of a name that makes readers wonder whether it could ever point somewhere else.

This is a pure refactor, so I'll do it everywhere the pattern appears and not just in this tab. The only thing to watch is a call that appears to depend on constness through the pointer. Where that happens I'll confirm that a non-const overload is fine, which should be acceptable since nothing mutates through these reads. Existing behaviour tests should pass unchanged: label visibility when there are ten windows, the `set_label` call with the focused window index, and the `m_umd_string_index` value, including -1 when no field has focus.